Some settings files are treated as whole when they are not. QSettings can read a file without a format error, yet list keys it cannot look up (such as "/a" or "a//b"), or write a key made of quotes and percent signs back as a different key. Such a store passes the check, so later writes quietly lose or change settings. When a damaged store is repaired, one such key makes the whole repair fail. The store should count as whole only if every listed key reads back and a rewrite keeps it intact. A repair should keep every setting that survives.

Today `readWhole` decides whether a store is whole in two steps. First `parsesCleanly` loads the bytes into a throwaway QSettings and checks only that the status is not `FormatError`. Then it checks that every plain `[General]` line is something `settings.contains` can see. The second step only looks at keys whose `plainIniKey` form matches the raw line. Two cases slip through. `allKeys` can list "/a" or "a//b" as written, while a lookup of that same string normalizes it to "a" or "a/b", so the value is never reachable. And a key built from quotes and percent signs can read fine but come back as another key once QSettings writes the file. Both stores are cached as whole, and the next `writeChecked` either refuses them or drops data.

I want one stronger check in place of `parsesCleanly`, which I'll call `takesWhole`. It reads the bytes on a temporary file and fails on a format error. It also fails if any listed key other than the empty one ("=x" is kept but cannot be asked for) is not `contains`-able. Then it writes the file again as every real write does: typed values are set aside through `keepTypedValuesAside`, and one probe key is added because QSettings only rewrites on a change. The result is judged with `holdsEverything`. If the sync itself fails, the answer is "cannot tell" (`nullopt`), as it is when no temporary file can be made. The whole-bytes cache gets small `noteWhole` and `knownWhole` helpers so that the two places using it stay consistent.

Repair is the other half. `repairIfDamaged` currently goes through `writeChecked` with a clear-then-set change. Because of that, `writeChecked` tolerates `FormatError` (the damaged store it reads first) and only rejects `AccessError`. With stricter parsing, a single un-round-trippable key makes the trial copy fail `holdsEverything`, and nothing is saved. Rather than loosen `writeChecked` further, I'll build the mended bytes directly with `storeBytes`. It writes exactly the readable values into a fresh file beside the store and checks them with `holdsEverything`. If they fail, it reads the result back, drops every value that did not come back equal, and tries once more, for two attempts in total. The damaged original is already kept by `damagedCopy`, so a dropped key is not lost. The bytes then go in through `AtomicFile::write`; I'll need to confirm its return convention, since a falsy result probably means success there.

Once repair no longer uses `writeChecked`, that function can demand `NoError` from both the trial and the real store. Any format error then means it refuses to write, and the outdated comment about mending goes away. After a successful write it should record the written bytes as whole, so the next `readWhole` does not recheck what it just verified. This also matters because the file it wrote is the one the stricter check must agree with.

The value gatherers need the same discipline. `readableValues` should skip empty keys and keys `contains` rejects. Likewise, `valuesLineByLine`'s single-key fallback should only take a key that is non-empty and can actually be looked up, so `storeBytes` is never fed names that cannot survive.

Tests should cover several cases. A store with "/a=1" or "a//b=1" is reported damaged and repaired, keeping the value under its readable name. A quoted-percent key is kept only in the damaged copy while the other settings survive the repair. A lone "=x" line does not block repair. A clean store written by `writeChecked` is not rechecked. A write into a store that still has a format error is refused.